The driver's event loop is an empty stub, so running the program reads no events and writes nothing: no merged precipitation grid and no debug log. It should read the first event file and the basin's grid file, then for every event listed read the hourly and daily precipitation grid files, merge them hour by hour over the event's whole year, and write the merged output file with its header and the debug lines. If the work arrays cannot be set up, the run should stop with a clear message. This is the program's main job, so nothing is usable until it works.

Right now `run_event_loop` takes the session and discards it. Event reading, the r2c reader and writer, the grid file reader and the hourly merge itself all live in their own units. What is missing is the sequence that ties them together: which files to open in what order, when to allocate, and how far the model clock runs for each event. I am filling in that sequence in this file and leaving the per-hour arithmetic to `merge_step`.

The outer level runs once per run. It reads event 1 with `read_evt`, reads the grid with `inpgrd`, and stores `ixr` and `iyr` on the run. It then allocates the work arrays a single time, because the grid is the same for every event. I take `event_count` into a local before the loop so the number of passes is fixed at the start, even if reading a later event file changes the count. Each event then runs through `run_event`. For ids above 1, that function first sets slot 99 from `event_fln` and reads the matching event file.

For allocation I wrap every array in a small helper. It turns `std::bad_alloc` or `std::length_error` into `fatal` with a message that names the array, instead of letting a bare exception escape. The merge state's `rows` and `cols` are clamped at zero so that `cells()` and `centre()` stay sane on an empty grid. The raw `iyr` and `ixr` are still what go to `allocate_vector` and `create`, so how those handle a zero or negative size probably still needs a look. I allocate the header comment arrays once, behind the `allocated` flag, and refill their text and values for every event.

Inside an event, the timer starts at time 1 and `jz` 0, and `frame_no` is reset. Both input headers are read in header mode, 65 for hourly and 68 for daily. Each one's `nextframe` is saved into its own stamp, because the reader has only one shared `nextframe` and the two files advance independently. Next I fill the output header from the grid projection and origin and from the event's conversion factor, and write the header to slot 10. The hour loop runs while `time <= year_hours` rather than `<`. The last hour of the year is what closes the last day, so stopping one hour short would leave that day's frames unwritten. The leap year test is only `event_year % 4 == 0`. That holds for the years in use, but it is not the full Gregorian rule. The console line that prints `event_year % 24` next to the file name is unclear to me. I keep it as it is, since the output is compared literally.

The output file class also gets stricter. `write` and `reserve` now throw a file error when the descriptor is not open, and so does `put` when draining leaves an empty buffer. If the header write or any frame write reaches a file that never opened, the run now fails with the path instead of silently writing into a zero-length buffer. The debug log writes the clock lines through `clock_line`, with a rule of tildes at hour 1 of each day.

The tests should be end-to-end. They build a small project with an event file, a LatLong grid file and hourly and daily r2c files for a few January days, run the loop, and compare the output and the debug log with golden files that have been checked by hand. The creation date needs masking, and a variant that leaves out the hourly clock lines keeps the diffs readable. The cases should pin down that the last day of the year produces frames, that a second event re-reads its own files, and that each allocation failure message is reported.